The lexer's character counting and offset stepping check every byte for a DBCS lead byte. On single-byte code pages, where no byte can be a lead byte, this costs time in hot paths for nothing. Those paths should do plain byte arithmetic when the system code page has no lead bytes, with results unchanged.

Right now KLVIsLeadByte keeps a static 256-entry table filled once from IsDBCSLeadByte, and callers walk text byte by byte asking it per byte. On a code page with no lead bytes every answer is false, so a character count is just the byte count. Callers can't learn that fact without scanning the table themselves. I'll widen the lazily built table to 257 entries, with slot 256 holding "any lead byte exists" computed in the same lambda. That keeps one thread-safe static init rather than a second static. I'll expose the table through an accessor and add KLVHasLeadBytes beside the existing KLVIsLeadByte.

The callers then need fast paths: the CountChars helpers, CharBytesForward, and the backward walk in MoveOffset. Each must clamp the way its loop did. Negative byte counts give zero, forward steps stop at the buffer end, and backward moves don't go below zero. A test should check that counts and offsets match the loop results on a single-byte code page, including the clamping cases.